The Sibi (ziwei) chart window has two problems. When the solar-term or month table is missing or damaged, a message box names the problem once. After that the window is blank, and it stays blank even after a person is chosen, with nothing to say why. The path in that message is the raw configured one. It may differ in letter case from the file on disk, and it may be relative, which does not tell the user where to look. The chart also always opens at its small design size, even on a large screen. Wanted: the window keeps showing the table problem inside the picture, wrapped to fit, with a full real path. The window should also open as large as the screen's free area allows.

Today FormCreate reads the solar-term table and then the month table. On an EInOutError it builds a message with TableFileMessage from `sys + table` and shows it in a message box, then returns with Started still false. CRTOutM fills the background and returns at once when not Started. SibiOut also returns silently when not Started. So after the box is dismissed, and after a later Button1 click, the picture is empty. The cause is simple: the message is thrown away once shown, and nothing in the drawing path knows about it.

I will keep the text in a member, TableProblem. It is cleared in FormCreate just before the tables are read so a re-run does not carry a stale message, and set in the catch. CRTOutM, when not Started, draws it if it is non-empty. SibiOut, when not Started, calls CRTOutM instead of returning bare, so choosing a person redraws the message rather than leaving whatever was there. FormCreate also calls CRTOutM right after showing the box. I prefer this to re-showing the message box on every action: that would nag, while a message in place of the chart explains the empty area permanently.

The message can be long, with a path and advice, so it must wrap. A shared helper, WrappedLines, takes the text, a width and a measuring function, so each window can measure with its own canvas font. I take the width as W minus four units and draw at 2U from the left. Lines step down 1.5U from 2U, which keeps them a character clear of both sides and off the button column. For the path I use rtl::ResolvePath so the name matches the letter case on disk. If the result is not absolute I prefix ProgramFolder, because a relative sys folder is relative to the program.

For the start size, a shared StartClientSize takes the chart's design area, which is 632 minus ButtonColumnWidth by 433. It also takes the button column width, the frame overhead (Width minus ClientWidth, Height minus ClientHeight) and the screen's work area. It returns a client size that grows the chart in proportion. I only do this when vcl::Screen exists, and after the min constraints are set. OnResize already redraws through CRTOutM, so the larger chart needs no extra drawing code. The sukuyo window gets the same treatment with its own numbers, and it also records a month-table problem with a resolved path.

Edge cases: a failure on the first table versus the second is already handled by `table` being updated between the two reads. A very narrow window at the minimum size still has to wrap within W minus 4U. An empty TableProblem with Started false, before FormCreate finishes, should draw only the background.

Existing layout tests assume the window opens at 632 by 433. They now have to set ClientWidth and ClientHeight to those values explicitly before checking. The table-problem test should show the form at 632 by 433 and check two things. First, there is ink between 2U and 4U in height across the inner width. Second, nothing is drawn from W minus 2U plus 1 to the right edge. The same checks should pass again after clicking Button1 with a hooked natal record, and screenshots are worth grabbing. A separate test, run on a fixed 1600 by 1000 screen, should confirm that the first window grows until it meets the work area's height or width.